Drawing into a window's retained image does not reach the screen on its own. Today the only way to show it is UpdateNow, which repaints the whole form, so programs that draw in a loop either call that repeatedly or see nothing until some later full repaint. What I want is that anything drawn through a window's or canvas's graphics gets repainted by the event pump, covering only the pixels actually touched. One repaint should cover everything drawn since the last showing, and it should go to the widget that displays that part: the canvas for its own region, the form for the rest. Drawing into a picture should repaint nothing.

The surface draws straight into a QImage. FillClipped writes pixels row by row, Segment writes bits through a LineTarget, Oval walks its box, and DrawString, DrawImage and DrawPicture go through a QPainter clipped to Bounds(). None of them records where it wrote, so the window cannot know what changed. UpdateNow falls back to repainting the entire form, and that repaint does not even reach the canvases that lie over it. My plan is for the surface to report each pixel rectangle it touches to an area object that the window owns, and for the event pump to turn the accumulated rectangle into one update or repaint per widget.

The surface only needs a nullable pointer to that area. A window's surface sets it, a picture's surface does not, and copies of a surface mark the same area. Every drawing path gets a nullptr check so that drawing into a picture costs nothing. Marking should happen in the primitives, not at the public entry points, because the primitives already know the final clipped pixel bounds. FillClipped has x0..x1 and y0..y1 clamped to bounds and marks them directly after its early return. For rectangles that still need clipping, a small helper Drawn(r, bounds) intersects with the bounds before marking, so nothing outside the drawable region is reported.

Segment is the hot path. A thousand short lines must not cost a thousand marks of single pixels, so I mark the bounding box once per segment: min/max of the endpoints, with the bottom extended by rows - 1 for the pen height, all clamped to b. If the clamped box is empty I skip it. The area itself should be cheap to grow, with x0_/y0_ starting above x1_/y1_ to mean empty, so repeated marks only widen a box.

Text and scaled images need some slack. For DrawString I use the union of the advance box (ascent plus descent tall) and fm.boundingRect, because italic ink can overhang the advance. I pad that by 2 pixels, which matches the slack the early-out test already uses. For DrawPicture, scaling can round edges outward, so I grow the destination by a pixel on each side. DrawImage is unscaled and marks exactly the image rectangle. Oval marks its clipped draw box. The union approach over-reports a little, and that is fine because a repaint only copies pixels from the retained image.

Elsewhere, the window owns a ScreenArea whose Show splits the area between the visible canvases, each in its own coordinates, and the form for whatever region remains. UpdateNow becomes a mark of the whole image followed by an immediate show. Yield and WaitMoreThan flush pending areas before they pump events. A destroyed area must remove itself from the pending list, and the window's destructor must detach its canvases' surfaces, since those point at the window's area.

The test should draw many segments on a canvas and check that exactly one paint arrives, on the canvas, with the exact bounding rect in canvas coordinates. Next, a fill across the canvas's left edge should give two paints: the canvas part translated into canvas coordinates and the form's remainder. Drawing into a picture should produce no paint at all. These exact rects pin down the split between canvas and form and the rows - 1 extension.